The Upload page still drives the data manager on its own. Reading flash and saving the image each start a worker by hand, then run their own cancellable wait. The Connect and Download pages now run their work through the shared module flow, so the upload page is the one place left with its own copy of that logic. Please move Upload and Save onto the same shared flow. What the user sees must not change: the Cancel button, the progress bar, the messages for refused, failed and stopped operations, and how the download page reflects what is loaded.

Today `CSave::OnUpload` builds a `ReadRequest`, calls `dm_.ReadFlash` with a fresh `WorkerThreadInfo`, and then waits in `CancellableLoop(dm_, wait)`. If the start call is refused, it reports "Erase Sector", asks `download_` to show what is loaded, and sets the status to Ready. `OnSave` works the same way with `dm_.SaveFile`. The download and connect pages have moved to a `CGuiFlow` that owns the module flow and the way the GUI waits. That leaves this page as the last one starting workers and looping on its own, so two places now decide how a worker is started and waited on.

I plan to give `CSave` a `CGuiFlow&` next to `dm_` and add it to the constructor. Each handler then follows the pattern the download page uses. It fills in the same `CancellableWait` (progress bar plus the Cancel button) and installs it for the length of the call with a `CGuiFlow::WaitScope` built from `CGuiFlow::Cancellable(wait)`. Then it calls `flow_.Flow().Read(start, length)` or `flow_.Flow().Save(path, type)`. Everything after the wait already works on a `WaitOutcome`. Rather than rewrite that code, I turn the `client::FlowResult` back into one: `kStopped` becomes `WaitEnd::kStopped`, and any other end becomes `WaitEnd::kEnded` carrying `read.code` or `saved.code`. This keeps the reporting, the `uploadStart_` bookkeeping and the button handling unchanged. Switching fully on `FlowEnd`, as the download page does, is tempting. Here it would only spread the same checks through code that does not need to change.

The ordering is the subtle part. The wait has to be installed before the flow starts the worker, so the button must read Cancel before the call. In the old upload path, a refused start returned before the button changed. Now it returns after, so the `kCallFailed` branch has to set the button back to `kRead` itself. Otherwise the page is left showing Cancel with nothing running. Save already switched to Cancel before the call and restored `kSave` on failure, so its order stays the same. The upload failure branch keeps its "Erase Sector" label, the `ShowWhatIsLoaded` call and the Ready status, as before. I also need to confirm what `Read` and `Save` return for refusals and worker failures. I expect a read never ends in `kRefused`. If one does, the mapping turns it into an ended outcome, and its code is reported only if it is not `kOk`.

Outside this file, whoever builds the property sheet has to pass the shared flow into `CSave`. I also need to check whether `dm_` is still used elsewhere on the page before keeping it.

Tests should pin down several cases. A refused read start must leave the upload button reading Read and the status Ready, and must refresh the download page. A stopped read must be handled as stopped, with no error reported. A read that ends with a failing code must report "ReadFlash". A refused save must report "Save File" and restore the Save button. A stopped save must return the status to Ready.